The test-support wrappers that launch acserver-sim and acsqld each carry their own copy of the same child-process handling. Each waits for the child to print its port, reading output under a deadline, and each stops the child with terminate, then kill. The benchmarks likewise each repeat the site-generation boilerplate. Behaviour should stay the same, with one shared implementation, so that timeouts, failure messages and shutdown cannot drift apart between the wrappers.

Today SimulatorProcess::start waits up to 10 seconds for the process to start. It then loops under a 30-second QDeadlineTimer, appending readAll output to output_ and matching the "listening on 127.0.0.1:(\d+)" pattern. It fails with "did not start", "ended before listening" or "did not report its port in time". stop() terminates, waits 5 seconds, kills if needed, and drains the remaining output. SqlServerProcess has the identical code except for its "^PORT (\d+)$" regex and the "acsqld" name in the messages.

I'll pull both into shared helpers in a new header. waitForPort takes the process, the regex, a display name used for the messages, the output buffer and an error out-parameter, and returns the port or 0. stopChild takes the process and the output buffer. Returning 0 on failure is acceptable because the children run with --port 0 and report a real bound port, so 0 never comes back as a valid answer. The caller becomes `port_ != 0 || fail(why)`, so the existing fail path still records the message. The QDeadlineTimer include can go from both callers. The helper should probably keep the current timeouts and message wording, and output_ must still collect everything for diagnostics. A test should cover an early-exiting child, a child that never reports its port, and normal start and stop, checking that port_ resets to 0.